play-channel can report success when it did not play the whole list. A clip that will not open is still queued, with zero frames and fps, so playback probably stops there while the summary looks normal. Bad options all produce the same generic usage line: an out-of-range --repeat index or a negative --seek-frame is either accepted or explained poorly. A failed seek does not say which clip it tried. adpcm-decode will write its output over its own input file. I want play-channel to fail loudly when the list stops early and to name the exact argument that is wrong. adpcm-decode should refuse to overwrite its source.

Today PlayChannel parses --speed against 0..8. It parses --seek-frame and both --repeat values with no bounds at all, and every parse failure returns Fail with one long usage string. It then probes each file. When `probe.dec.Open` does not return 0, total and fps stay at 0 and the clip still goes into the list. After playback the summary is printed with PrintJson no matter where the channel actually stopped. So a broken clip in the middle of the list can cut playback short, and the command still exits as if it played everything. That is the real defect. The usage wording is the smaller part.

For the probe I use OpenRecording, as adpcm-decode and avi-info already do, and return 1 when it fails. A list containing a clip that cannot open is then rejected before playback starts, and the user sees why. I prefer this to skipping the clip: skipping would shift every later list index, and then --repeat indexes would point at different clips than the user meant.

The argument checks move to per-option Usage messages, the same way render and snapshot get them. --seek-frame is bounded to -1..INT32_MAX, because -1 is the default and anything at or below 0 means no seek. --repeat needs the file list first, so I compute lastIndex from the positional files before the checks. FIRST must lie in 0..lastIndex. LAST is checked against `first`..lastIndex, which works because the short-circuit parses FIRST before LAST is checked. One ordering edge: with no files and --repeat given, lastIndex is -1, so the --repeat message appears before the plain usage. Either way it is a usage error, so I accept that. A SetRepeatRange result of 0 also becomes a usage error, since it describes a bad argument rather than a playback fault. A failed SeekFrame now names the frame text and the clip at startIndex.

Passing the probe alone does not prove the list played through, so after playback I add a check. The list should end at the last clip, or at LAST when a repeat range is on. I put `list_index` from GetListIndex into the summary. If it differs from that end index, I set an "error" field, send the same text through Fail, and return PrintResult with 1. The JSON line still goes out, so a caller can read how far playback got and does not have to parse stderr. The success path also moves from PrintJson to PrintResult, to match the other commands.

adpcm-decode gets the short Usage form. It also gets an OutputAllowed check on OUT against FILE before anything is opened, the same guard render and snapshot use, so a mistyped command cannot overwrite the recording it reads. Its result line also goes through PrintResult. The KdCommand registration keeps its usage text, which is probably what Usage prints now that the inline strings are gone. That still needs a look.

Tests should cover these cases. A list with an unreadable second file exits 1 before playback starts. --repeat 2 1 is a usage error, and so is an index past the last file. --seek-frame -2 is rejected. A normal run reports list_index equal to the last index, or to LAST with --repeat. A run that stops early carries "error" and exits 1. adpcm-decode with OUT equal to FILE is refused and leaves the input unchanged.